The engine plays only the native and ProTracker-style parts of a module. In S3M and XM songs the row-level commands for speed, BPM, global volume and its slide pass unread, and the S3M and XM effects, volume column, instruments and envelopes are not played. There is also no way to turn a module into sampled audio without Allegro's voices. I want S3M and XM songs to play with their effects and envelopes, the MOD, S3M, XM and IT importers usable from the rest of the engine, and an offline render through `render_mod_start`, `render_mod`, `render_mod_finished` and `render_mod_stop`.

The shared header already holds the note tables, the native MUX loader and the byte-order layer, each in its own section named after its source file. Nothing in it covers the S3M-family effects, the XM-family effects and envelopes, the foreign-format importers or any offline renderer. The tick in `read_row_commands` handles `CMD_SPEED_TEMPO`, pattern loop and the other ProTracker row commands. Its own comment says the S3M and XM speed, BPM, global volume and global volume slide "pass unread". So the gap is real at the call site, not only in the declarations.

The tick now needs `do_s3m_set_tempo`, `do_s3m_set_bpm`, `do_global_volume` and `parse_global_volume_slide`. The new XM source defines `start_envelope`, `process_envelope` and the pitch, volume and pan slides, and other code has to reach them. I am keeping to the header's existing layout: sections named after their source files, each under a banner comment. That covers the S3M effects, volume column and note commands, the XM effects and envelopes, offline rendering, and the importers. I could give each file its own small header, as the tick already does with `voice.h`, but these routines work on the shared MODUX and channel state and are called from the sequencer. Keeping them beside the MUX loader follows the pattern the header sets. Each player section ends with a `lock_modux_player*` routine; what exactly those do still needs a look in their definitions.

The contracts belong in the comments, because callers depend on them. A tempo slide stays within 32..255 BPM. For the envelopes, the new definition clamps the point count to `MODUX_ENVELOPE_POINTS` and holds the loop and sustain points inside the points in use, so no step reads past the table. I will write that next to `start_envelope`. The importers do not all report results the same way, so the section states it once. Detectors answer 1, or for a UMX package the offset of the module inside it; -1 for no match; 0 when the file cannot be opened. `detect_m15` answers only 1 or 0. `load_it` always answers null, since IT is recognised but not played. The conversion helpers get short notes: `convert_s3m_pitch` maps to a note frequency, -1 for a cut or 0 for none, and the command converters map effect numbers to `CMD_*`.

Rendering is the one piece users call by name, so its comments must be exact. `render_mod_start` takes the engine over, removing an installed engine, and plays the song once, to its end or its loop point, at the given rate. It answers 1, or -1 with `modux_error` set. `render_mod` writes interleaved stereo 16-bit frames and answers how many it wrote. The count is short only at the song's end, and every later call answers 0. `render_mod_finished` answers -1 once the song has ended or come back to its loop point. `render_mod_stop` hands the engine back to Allegro's voices, left uninstalled. This fits with the tick now going through `modux_voice_*` instead of Allegro's voice calls directly, which lets one mixer serve both paths.

The other files still need checking: the dispatch of the remaining S3M and XM commands in the per-channel pass, and whether the loaders call `modux_calloc` and `get_mod_no_pat` as declared. `get_mod_no_pat` answers one more than the largest of the count entries it reads.

Tests should render a short module and check three things: frame counts stay full until the end, then come up short once, then return 0; `render_mod_finished` turns -1 at the end; and a second start after a stop works. An S3M row with a set-speed command should change the tick count per row, and a BPM slide should never leave 32..255. Envelopes given out-of-range loop and sustain points, or a point count above the table size, should run without reading past the table. The detectors should give 0 for a missing file and -1 for an unrelated one, and `load_it` should answer null with `modux_error` set.